The WSQ wrapper code is still wrapped at a narrower column than the project's current formatting width. Several calls and signatures are split across lines even though they would fit on one. The source and its header should be reformatted to the wider limit so they match the rest of the codebase and future diffs stay clean. Behaviour must not change.

The code is correct. It is only wrapped to an older, shorter line limit. Three spots stand out. The WsqCompressImage definition breaks its parameter list after level. The compress(...) != kDone check inside the retry loop of CompressToRecord spills "kDone) {" onto its own line. The WsqDecompressImage call in DecompressRecord puts the initializer of rc on a continuation line. Under the wider limit the project now uses, the compress check and the decompress call each fit on one line. The long WsqCompressImage signature still needs one break, which now comes after stream, not after level. The declaration in the matching header has to be rewrapped the same way, or the header and source will drift apart stylistically. The header's WsqDecompressImage declaration probably deserves a look at the same time.

I'm applying the formatter's output rather than hand-editing only these spots, so later formatter runs produce no noise. Nothing semantic may move. The argument order, the kAttempts retry bound, the level + i progression, the FreeAndClear cleanup and the kRecordImageWidth/kRecordImageHeight checks all stay exactly as they are. No new test is needed. The existing record round-trip tests, compress then decompress and compare, should pass unchanged, and a formatter check in CI should report these files as clean.